The space gauge's tooltip can show negative byte counts. If the handset reports more free space than its total, or a negative free figure, the words under the mouse disagree with the bar. The tooltip should never show a negative used or free count.

Today `space_tip_text` keeps the "(未连接)" case for total and free both zero. Otherwise it computes used as `total - free` in 64 bits and prints that with the raw free value. A free count above total gives a negative used figure. A negative free count is printed as is, and used then comes out larger than total. I want the text to stay inside the bar's range. When total is positive, I clamp free to 0..total and take used as total minus that, so the two still add up to the total. Clamping only used would leave a free figure larger than the capacity, so that isn't enough.

Without a positive total there is no upper bound. I only floor free at zero and show used as zero. A negative total counts as zero. `std::clamp` and `std::max` need `<algorithm>`, so I should check that the file includes it. Tests should cover several cases:
- free above total gives used 0 and free equal to total.
- negative free gives used equal to total.
- total 0 with positive free keeps that free count.
- 0/0 still reads as not connected.